At start-up the game only measures pictures whose header says PNG. Any other file under a picture's name is decoded in full first and refused only afterwards, with a message about its size that hides the real fault. Every picture should be PNG and of a size the game can afford, checked from the header before any window opens, with one clear line naming the fault. A track file whose name cannot be written into a replay as one word should be refused at once. A closed terminal or the quit key should end the game cleanly, and a broken pipe should not kill it.

Today `pictures_fit` calls a local `png_size` that reads 24 bytes and returns false for anything that lacks the PNG signature or an IHDR chunk. A false result just skips the file, so a BMP under a `.png` name passes the early check. `startup` then hands every file to `IMG_Load`, which decodes whatever format SDL_image recognises. Only after that does `picture_fits` compare `images[i]->w` and `h` against 128 for the four ball pictures and 4096 for the rest. A 200 x 200 BMP is therefore fully decoded and then reported as "is 200 x 200 pixels", which is not what is wrong with it. The header check and the load also work from two separate readings of the file.

I want one place that owns both the header check and the decode. I'll have both use the same limit, chosen by index through `picture_limit_of` (ball picture below index 4, any other picture otherwise). `check_picture` runs before any window opens and `load_picture` runs at start-up, each filling a `why` string. The shell then prints only "chainball: cannot start, picture " followed by that reason. Because the loader refuses non-PNG data itself, the SDL_image include leaves this file, and so do `MAX_BALL_PICTURE`, `MAX_PICTURE`, `png_size` and `picture_fits`. Patching `png_size` to fail on a non-PNG would have fixed only the early path and left `IMG_Load` free to accept other formats later.

The order in `startup` changes as well. The fonts are judged first. If they are unreadable, no picture is decoded at all. If a picture fails, the rest are left null instead of being decoded for nothing. The existing cleanup loop then frees `images[]` with some entries null, which is probably fine for `SDL_FreeSurface`, but I still need to confirm the loop tolerates it. The test expectation moves to "is not a PNG picture (it starts with 'BM", still on a single stderr line, and the 1600 x 1600 ball message must keep its wording.

In `usable_track_file` the track's name is shown in the game and written into each replay recorded on it, where it must read back as one word. I take `level_name_of_file(file)` cut to `LEVEL_NAME_LEN - 1`, the length that is actually stored. I ask `track_name_fault` for a reason, and if there is one I refuse with a message that passes both the file and the name through `printable`. Checking the truncated name matters: the untruncated one could pass or fail differently from what a replay would contain. This has to happen before the path is made absolute, so nothing later depends on a name that cannot be replayed.

For signals, `catch_quit_signals` currently routes only SIGTERM and SIGINT to `on_quit_signal`. SIGHUP from a closed terminal kills the process without the normal shut-down. SIGQUIT is taken by SDL's parachute. I'll add both to the same handler, installed before SDL starts as now, so SDL keeps them. I'll also set SIGPIPE to SIG_IGN, so a vanished pipe reader surfaces as a failed write rather than ending the process.

Tests should pin down that a non-PNG picture is refused by its header with the new wording on one line, and that oversized ball pictures still get their existing message. They should show that a track file whose name contains a space or another disallowed character is refused before racing. They should also check that SIGHUP and SIGQUIT end the game with its normal shut-down.